Some programs make the compiler produce code without limit. Chains of partial applications built one level per step are one case, because every level asks for a new block. Compiled code should stay bounded by the size of the program text. Past that bound, new sites should run on the term machine so that the values stay the same and memory does not grow with the number of steps.

Today compile_function compiles every function the first time it is called. Nothing tracks how many instructions a Run has made in total. A program that builds chains like B inc f or comp f one level per step keeps asking for fresh blocks. The code then grows with the steps rather than with the text. I want to keep a running code_size in Run and give compile_function a code_limit to check. Once the total is past the limit, compile_function records bounded and returns false, and the site falls back to the term machine the way a body that cannot be compiled already does. The check runs before compiling, so one function can overshoot the limit. That is acceptable.

The limit should come from the text. I will walk every definition's node, both the prelude's and the program's, and count each shared node only once. For that I track only the nodes whose refcount is above 1, which keeps the seen set small. The walk is iterative, so deep terms do not overflow the stack. The limit is CODE_PER_TEXT_NODE per node plus CODE_BASE, and a code_limit in CompileCounts can override it for tests. The tests should pin down two things. First, a limit of 1 gives the same value with bounded set and some handoffs. Second, the new chain loops keep the same block count at 200 and 2000 steps.